On X11, the program's fixed-size dialogs and message boxes have two problems. The window manager offers to maximise them, which makes no sense for a fixed-size dialog. A question box the program is waiting on can also be minimised out of sight. Some dialog captions are also cut off because the window is narrower than its title. Each dialog should show its whole caption. Message boxes should offer a close button only, so they cannot be maximised. The window-manager tests need to check both.

In this test helper header, MayMaximise already reads the window manager's allowed actions and looks for the horizontal or vertical maximise action. That only tells what the window manager permits. It does not tell whether the program asked for a maximise button in the first place. The asking is done through the _MOTIF_WM_HINTS property. So I am adding AsksForMaximiseButton. It reads that property as 32-bit fields, asking for up to 5 of them. If the reply is missing, or its value is shorter than 12 bytes, I treat it as asking, since no hint means the window manager draws every decoration. When the decorations flag (bit 1) is set in the first field, the decorations field is read with the Motif "all" convention. If the all bit is set, the maximise bit removes the button. Otherwise the maximise bit adds it. The reply is freed with std::free, as xcb requires.

The new test uses both helpers on the fixed dialogs and on the QMessageBox from QtPrompter().confirm. It checks that each frame is at least the bold caption width plus 100 pixels, and that neither helper reports maximising. The message-box part probably depends on OfferOnlyClose setting the window flags. The width part depends on WidenForCaption being called in every listed dialog, which I still need to check beyond Format.